When the disk fills partway through a recording run, the log rows for the later instants must still carry "not written: picture 5 of the run could not be written" in their error column. Today the test expects that message at the very end of the row. The row layout is changing so that the error is no longer the last field, and the test has to keep holding the error column to that message.

The disk-full test reads the log, then has `Command4_Click` end the run. It checks that there is one row per instant, that row 5 holds the `ENOSPC` text from `qt_error_string`, and that rows 6 through `calls` end with the "not written: picture 5 …" message. That last check relies on the error being the final field of the row. The log probably now writes more fields after the error, so `endsWith` would fail even when the error column is right. My fix is to match the message with a comma on each side using `contains`. That keeps the check tied to one whole column and not to any substring.

I also want a short comment saying these rows are instants the clock reached before the failure's report did, so the reason they carry an error is clear. I leave the row-count and row 5 checks as they are. I should look at any other test that uses `endsWith` on log rows, since it will likely break the same way once the extra field is written.